Drawing many boxes is slower than it should be. Each time a box is prepared for a full draw, its per-face fill brushes are built from scratch and copied into place. Each face's polygon is also built fresh and then assigned. This stalls on memory writes that are still in flight. The box drawing path should reuse what it already holds between draws, so it does less allocation and copying per box. What is drawn on screen must stay exactly the same.

Today `CBoxDraw::shades` is a default-constructed array of `CBrush`. In `PrepareFullDraw`, each face gets a whole new brush from `CBrush::Solid(FaceShade(...))`, which is then assigned over the old one. The comment on `shades` already describes the cost: a brush is made and at once copied, and the copy waits on bytes still on their way to memory. `DrawFace` has the same pattern. `FacePolygon` returns a fresh polygon that is then assigned into `shape.polygon`. I want both paths to write into storage that already exists.

For the brushes, I will make each element of `shades` a solid brush when it is constructed, using `CBrush::Solid({})` for all six faces. That array initializer depends on `CBox::kFaceCount` being 6, so it needs a look, or a static_assert. With every slot already solid, `PrepareFullDraw` only has to set `.color` from `FaceShade` in place. This is only correct if nothing else changes a shade's style elsewhere, which I still need to check. For the polygon I will add `FacePolygonInto`, which fills `shape.polygon` in place. Its output must equal what `FacePolygon` gives, including clearing any old contents. The bevel path still replaces `shape` as a whole, as before. A test should check that after `PrepareFullDraw` each shade is solid and has the expected `FaceShade` colour. It should also check that `FacePolygonInto` matches `FacePolygon` for every face.